The log commands verify, convert and crosscheck are named and dispatched in two places: the full program's command runner and the launcher's lightweight path. Either list can drift from the other, so a log command could work through one entry point but not the other. We want one definition of which commands are log commands and how they run. The launcher's data-folder preparation and error reporting should likewise be shared rather than copied.

Today runCommand here compares the command against "verify", "convert" and "crosscheck" and calls runVerify, runConvert or runCrossCheck. The launcher's isLogCommand and runLogCommand repeat the same three names and the same dispatch, with crosscheck as the fallthrough. Anyone adding a fourth log command has to remember both places. My plan is a logcommands unit in cli that offers isLogCommand(name) and runLogCommand(name, arguments, dataDirectory, out, err). Both callers ask it, and this file includes that one header in place of the three separate ones. Crosscheck still takes no data directory, so the shared runner has to drop that argument for it.

The launcher also has two copies of chooseDataFolder plus prepareDataFolder, each writing "norvane: " and the error to err and returning 2. I'm folding that into commandDataFolder, which returns an optional path. Tests should confirm that each of the three names is recognised and reaches the right runner through both entry points. They should also confirm that other names such as turn and map are not taken as log commands.